When a restore is killed in the middle of copying an attachment into the attachment folder, it can leave a file behind that nothing tracks. The restore's list of placed files learns of a file only after SetFileData returns, so a file that is half-written at the moment of the kill is never listed. The next start then cannot clean it up. Every file a restore creates should be known from the moment it exists, so a killed run leaves no untracked files behind.

Today RestorePlogFiles calls m_doc.SetFileData(file, &FileDb()). When that returns 1 and FilePath is set, it reports the path to the placed journal. Inside, SetFileData calls StoreAttachment, which makes the file through WriteUniqueFile or CopyToUniqueFile. Between creating that file and writing the last byte there is a window in which the path exists on disk, but neither a row nor the journal names it. A SIGKILL in that window orphans the file. Listing the file after the fact cannot close the gap. Only the code that creates the file knows the path early enough.

I'll thread an optional std::function<void(const QString&)> fileCreated from SetFileData through StoreAttachment into WriteUniqueFile and CopyToUniqueFile. Those helpers call it right after the file is created and before any bytes go in. In the header, the new parameter on both document methods defaults to an empty function, and StoreAttachment's pathOnly keeps its default. SetFileData passes pathOnly=false explicitly so it can reach the new argument. Other callers therefore keep working unchanged, and the helpers must check the callback before calling it.

The restore passes its `placed` lambda in and drops its own listing afterwards. One edge case: a file created and then deleted on a failed write stays listed. The journal's cleanup only removes files that no row names, so that should be harmless. A kill test should check that after the next start no file in the attachment folder lacks a row.